With the mark colour on auto, the session works out black or white by averaging the preview's luminance under the mark every time it is asked. The stage asks on every redraw, and stamping asks again, so the same pixels get sampled over and over. Sampling should happen once for a given preview, placement and mark shape. The answer must stay exactly the same.

Today resolvedColor() returns white when there is no preview or the photo size is not positive. Otherwise it computes the mark rectangle from placement_, photoSize_ and mark_->aspect(), normalises it, and calls Exporter::averageLuminance on preview_ every time. The inputs rarely change between calls, so I'll memoise the result in a mutable cache keyed on everything the answer depends on. Comparing whole bitmaps would be costly, and previewGeneration_ probably tracks loads rather than every swap of preview_. So I'll add a previewSerial_ counter instead. It is bumped wherever preview_ changes: in setPreview after the early return, and in load() when the old preview is exchanged out. The load() bump happens even when the old preview was empty, so the key can never match stale data. The key is a small struct with a defaulted operator== over serial, placement, photo size and aspect, and the header needs <utility> for the pair.

The empty-preview early return stays ahead of the cache, so that path never stores anything. The risk is a stale answer after the placement changes with the same preview. A test should load one image that is black on one half and white on the other, move centerX back and forth, and check the colour flips each time, including the return to the first position. The benchmark labels should also say whether stamping found the colour already sampled.